The shared controls module for the maintenance dialogs still contains HelpBarHints, a helper that writes control hints into the main window's help bar. It is not one of the controls the dialogs share, and it ties this module to the main window. The module should hold only the shared widgets and carry no main-window dependency.

Today HelpBarHints lives beside FrameLabel-style controls and TextBox. Its add method turns on mouse tracking when OnMouse is requested, installs itself as an event filter and records the hint. The filter writes the hint on FocusIn when OnFocus is set. On a MouseMove with OnMouse set, it writes only if childAt finds no child under the pointer, so the innermost control wins. In either case it writes only when isMainWindowLoaded() is true and the text callback returns a value, and it then calls frmMain().SetHelpBar. This is the only reason the header pulls in QHash, functional and optional, and the source pulls in mainwindow, QEvent and QMouseEvent. Trimming includes alone would not help, because the class itself needs them. So I take the whole class out of this module along with those includes. QVBoxLayout stays, since the remaining code probably still uses it.

Every user of HelpBarHints still needs a look. If the helper moves somewhere more fitting, those users must include it from there. Any new home should keep its behaviour: the childAt check, "no value writes nothing" and "empty string clears the bar". The build is the first check. If the helper lives on, a test should confirm that focus and mouse-over write the right hint and that a hint without a value leaves the bar untouched.